Several vectors in the test helpers and test loops grow one push_back at a time, even though their final size is known before the loop starts. The code should size these vectors up front so it does not reallocate needlessly and so the intent is clear. This matters most in the helper that is called for every angle it evaluates.

In highest_over_angle, shares gets one entry per element of groups. Inside the lowest_at lambda, e is likewise filled from groups, and that vector is rebuilt every time the lambda runs for an angle t. In the randomized GroupFarEnd test, the groups vector receives either 2 or 3 entries, depending on 2 + k % 2. None of these vectors reserves capacity, so each one can reallocate while it grows. The fix is to call reserve right before each fill loop. For shares and e, the size is groups.size(). For the test's groups, 3 covers both cases. Filling by index after a resize would also work, but it would mean default-constructing elements and then overwriting them, and minority_group carries a string. Reserving keeps the push_back style the file already uses.

Behaviour does not change. Only capacity changes, so element order and values stay the same. The same pattern probably appears in other test files, such as a large spread vector elsewhere, and I should look for those too. No new test is needed. The existing tests should pass unchanged, which confirms the values are the same.